The Windows and POSIX atomic-file implementations each carry their own copy of the temporary-name rules: the suffix length, the letter set used to build it, and `IsTemporaryOf`, which recognises a leftover temporary for a given file. The copies are identical today, but nothing keeps them that way. If one side's naming changes, the other side's check quietly stops recognising or producing matching names. The naming rules and the recognition check should live in one place, shared by both platforms, so they cannot drift apart.

Both `CreateTemporary` functions build a name as the target's folder, then `.~`, then the file name, then `.`, then `kSuffix` (six) characters drawn from `kLetters`. Windows picks each character with `random()`. POSIX uses `getrandom` and falls back to `std::rand`. Each file then defines `IsTemporaryOf`, which checks that exact shape: the length, the `.~` prefix, the file name, the dot, and that every suffix character is in `kLetters`. The two definitions are byte-for-byte the same. The generator and the recognizer depend on the same two constants, so they belong together rather than being duplicated per platform.

I'll move the suffix length, the letter table and `IsTemporaryOf` into a shared header, named `kTemporarySuffix` and `kTemporaryLetters`, and include it from both implementations. Only the naming rule is shared. Directory separators, randomness sources and file creation differ per platform and stay where they are. Each stem still uses its own separator (`\\` or `/`), and `IsTemporaryOf` only looks at the entry name, so that is fine. The shared `kTemporaryLetters` has to stay a char array rather than a pointer, because `sizeof kTemporaryLetters - 1` is still used for the modulus. If `IsTemporaryOf` is defined in a header it needs to be inline, or it needs a single .cpp file, to avoid duplicate definitions. It's probably also worth checking whether `<cstring>` is still needed in each file once the `strchr` use moves out.

A test should check that a name built with the shared constants passes `IsTemporaryOf` for its file. It should also check that names with the wrong length, a missing `.~` or dot, a different file name, or a character outside the letter set are rejected, on both platforms.